When a recording ends and is queued for conversion, the call waits for the job queue's lock for the queue's full wait time. If another process is holding the queue, a window can hang that long. The caller also gets only a true or false back, so it cannot tell a busy queue from a file that could not be written. Callers should be able to cap the wait and learn why queuing failed.

Today EnqueueRecording fills a ProcessQueueRecord and hands it to ProcessQueueWorker::AppendRecord. That takes the worker's lock and calls queue_.Append. Append waits for the file lock for the queue's configured time and returns kBusy if it never gets it. The QueueStatus is logged and then thrown away, and the caller only sees false. A window that queues a take as it stops, such as the recording dialog after a write failure, cannot bound that wait. It also cannot tell the user whether the queue was busy or the write failed.

I'll add a lockWaitMs parameter to AppendRecord and EnqueueRecording and pass it down to the queue file's new Append overload. The file side clamps the wait with std::min, so no caller can wait longer than the queue's own limit. The defaults are ProcessQueueFile::kLockWaitMs, so existing callers keep their behaviour. EnqueueRecording also gets an optional QueueStatus* out-parameter. I write through a local reference that points either at the caller's slot or at a dummy. I set it to kFailed before anything else, so the early returns for empty or oversized fields still report kFailed. After the append it holds whatever the worker returned, and the log message uses the same value.

Tests should check three things. A short wait against a lock held by another process returns kBusy and writes nothing. An empty field gives kFailed. A successful queue gives kOk, and passing no status pointer must still work. The callers that pass a short wait, such as the write-failure path in the session dialog, probably still need a look.